JWTs whose expiry or not-before claims lie extremely far out are mishandled. A correctly signed token with an exp of 1e300 or the largest 64-bit integer, or an nbf of -1e300, can be refused as expired because the time arithmetic overflows and wraps into the past. An exp that is not actually a number must still be refused. Far-future and far-past times should behave as what they mean: such tokens are accepted, and a non-numeric exp gets 401 PGRST301.

At present numeric_claim casts any float claim straight to int64, and it reads integer claims with get<std::int64_t>() without bounding them. A double like 1e300 is out of range for that cast, so the result is undefined. Then verify checks exp + kSkewSeconds < now, and with exp at the int64 maximum that addition overflows and wraps negative, so a far-future token looks long expired. The fix belongs in the verifier. I clamp every time claim to a bound millions of years from the epoch, using 2^53 so the value is also exact as a double. Floats are clamped before the cast and NaN throws as "not a number". Unsigned integers take a min against the bound, and signed ones are clamped both ways. I also rewrite the expiry test as exp < now - kSkewSeconds, so the skew never touches the claim side. Clamping at the source is better than guarding each comparison one by one, because iat and nbf then stay inside int64 as well.

In the tests I add rows with the verdict each should get. An exp of 1e300 and an exp of the largest int64 should both get 200. An nbf of -1e300 on an otherwise valid token should also get 200. An exp given as the string "NaN" should get 401 PGRST301 through the existing not-a-number path. Building these needs a small helper that overrides a single claim in the base set.